Writing the closing "end;" of a trees block to each tree file happens in two places in TSimSettings: the normal footer and the cleanup after a failure. Both do the same steps by hand: note the size, write, flush, and cut the file back on failure. A pass-through wrapper around closing the tree files also remains. The duplication should go, so that every caller appends a footer all-or-nothing in the same way.

Today writePAUPTreeFooter and endTreeBlocksAfterFailure each fetch the file, record files.size(k), call write_PAUP_end, flush, and on a failed flush call cutBack to the recorded size when it was non-negative. They differ only in a few ways. The footer reports the first failure with writeFailure plus "Exiting program." and returns 0. The failure path skips files whose stream is already bad and stays silent. I'd move the shared append-flush-or-cut-back sequence into TTreeFiles as appendWhole, taking the writer as a function pointer. It returns 1 when there is no file, so the footer's "skip absent files" behaviour is kept. The failure path keeps its extra check on the stream's state before calling it. Reporting stays in the callers, because only the footer speaks.

The same cutting logic also lives in TDataSetOutput::unlist, so the truncate-if-regular-file step goes into a shared cutBackFile helper. closeTreeFiles only forwards to close, so I'll remove it, give close a default report of true, and update the test and the run loop. Tests should check that a failing device such as /dev/full leaves no part of "end;" and reports only once.